When an exception has to be dropped, the waiting-report queue decides which one to show by checking std::uncaught_exceptions() at the moment it is queued. That guess can be wrong: a destructor step that fails during unwinding gets treated as one dropped for another exception. The report should be told plainly why each exception went nowhere, either on its own or in favour of another that reached its caller, so that the right one is shown.

Right now ReportAfterMessage queues each exception with a flag, onAnothersWay, that it takes from std::uncaught_exceptions() > 0. ReportWaitingExceptions later picks the first entry without that flag as the one to show. The caller knows better than this. RunWhileUnwinding drops a clean-up's exception so that the exception already in flight can reach its caller. A plain RunOrReport step in a destructor drops its exception with nothing else to reach anyone, even if some unwinding is happening further up the stack. The uncaught count can't tell these two cases apart, so the queue can end up hiding the very exception that should be shown.

The shared header now carries a TDropped reason through RunOrReport, ReportDroppedException and the report callback. RunWhileUnwinding passes ForAnother, and the default is Alone. So ReportAfterMessage takes that reason as a parameter and stores it in Waiting in place of the bool. The selection then looks for TDropped::Alone. If every entry is ForAnother, shown is still 0, as before. Whatever installs ReportAfterMessage as the report has to match the new two-argument signature, and that still needs a look. A test should check that a clean-up failing during unwinding arrives as ForAnother. The scope-exit test now checks this.